The menu button classes take bare integers for what they are and what they show. A key's style is 0 or 1, an image button's kind is 0, 1 or 2, and the preset icon depends on magic numbers 2 and 3. Callers and tests have to remember what each number means. Nothing stops a wrong value from being passed, so a typo quietly produces the wrong look. The style and the image kind should be named choices the compiler checks. Preset kinds should use the project's existing preset-kind names. The drawing and layout must not change.

Today MenuButton stores buttonStyle as an int. Style 1 means the preset-name key, which gets a text area starting 50 units in and a preset icon. Anything else gets the plain layout. In paint, the preset kind picks the icon: 2 is the user-preset image and 3 the factory one. ImageMenuButton keeps buttonKind as an int and guards it with a range check of 0 to below 3 before indexing a fixed three-by-three table of embedded images. The header comment describes the order as 0 settings, 1 save, 2 about. The editor's setup table and the tests all pass those literals.

I want a scoped enum for MenuButton's style, with plain and presetName values, and a scoped enum for ImageMenuButton's kind, with settings, save and about values. Named int constants would still let any integer through, and a plain enum would still convert silently to int. An enum class makes the editor's call sites and HeaderButtonEntry state their intent, and the compiler rejects a stray number. The preset kind stays an int because it comes from the processor's getPresetType. Instead of literals I will compare it against the kestavon::presetKind names, so the header includes PresetLibrary.h and the default becomes presetKind::parent. The default should keep the old no-icon behaviour. I should confirm that parent is 0 in PresetLibrary, since the existing cases pair parent with the old kind 0, folder with kind 1, and so on.

The image table becomes unsized in its outer dimension, ordered like the Kind enum. The bounds check becomes a cast of buttonKind to size_t compared against std::size of the table. A negative underlying value wraps to a huge number and fails that check, so it is still rejected. An out-of-range kind keeps whatever image was loaded last, as before. That behaviour is pinned by the "unknown kind keeps the last image" test, which now has to cast 5 to Kind explicitly. The cast is deliberate, because that test exercises exactly the path the enum otherwise prevents.

Other places need updating too. The editor's header-button table and its setButtonStyle call must change. setButtonStyle's repaint condition and getTextArea's comparison move to Style::presetName. The comments that list numeric meanings go away in favour of the enum names.

In the tests, the icon-case table should be written with Style and presetKind names. The cases stay the same: factory and user show their icons, parent and folder show none, and the plain style shows none even for a factory preset. SCOPED_TRACE needs a static_cast to int to print the style. The image-kind test should iterate over pairs of Kind and resource name rather than indexing a names array by the loop counter. That also checks that each enum value maps to its own image set, which guards the enum order against the table order.